Several test suites each carry their own copy of a temp-folder maker and a tree remover. The copies differ: some honour TMPDIR with a /tmp fallback, others use std::filesystem, and they remove trees differently. One shared helper is wanted so the fixtures behave the same way and the code exists once.

In the resource loader fixture file, MakeTempDir builds a "tessam-res-XXXXXX" template under std::filesystem::temp_directory_path, runs mkdtemp, reports a null result with EXPECT_NE, and returns an empty string on failure. RemoveTree calls std::filesystem::remove_all and ignores the error_code. The bridge, scores and menu fixtures have near-copies. Those build the path from TMPDIR, falling back to "/tmp", and remove with nftw. The bridge header and this fixture's header still declare MakeTempDir and RemoveTree as free functions. I'll move all of this into one shared TempFolder header under the test Support folder. Since each fixture needs a different prefix, MakeTempDir takes the prefix as an argument, so this file passes "tessam-res". The other fixtures pass "skarvo-bridges", "skarvo-scores" and "skarvo-menus".

There is one edge case. This copy is the only one that fails the test through EXPECT_NE when mkdtemp fails. The other fixtures already check with ASSERT_FALSE on an empty result, but SetUp here does not check. I need to look at whether the shared version keeps the expectation or whether LoaderFixture::SetUp should add its own empty check. Otherwise an empty dir would be passed to Dir_SetCurrent without any warning. The fixture headers now include TempFolder.h in place of the old declarations, so the TearDown calls to RemoveTree probably resolve against the shared version. A test should check that the folder is created under the given prefix, is writable, and is fully removed afterwards.